Reading a parameter file copies every line of the file into separate strings before anything is looked up. Each block lookup then splits its whole value into tokens, even though it only needs a fixed number of words. A master line with far too many words gets fully tokenized just to be rejected. The reader should do only the work it needs, while rejecting and accepting exactly the same files as now.

Right now ReadText calls SplitLines on the whole contents, producing a vector of owned strings. It rejects an empty file, checks lines[0] for kFormatText, and passes the vector to FindValue. SplitLines makes no lines from an empty text, so "no lines" means exactly "empty contents". That lets me test contents.empty() directly. For the format check I only need the text up to the first CR or LF, so a small FirstLine returning a string_view is enough. For the lookup, FindValue can take the raw text and walk it with the same CR LF / LF / CR stepping SplitLines uses. It can compare each line as a view and copy only the value it returns. Doing it this way, rather than making SplitLines return views, saves the vector too. The edge cases must keep their behaviour: an "=" on the next line must not match, an empty value after "=" is still found, and an empty text finds nothing.

SplitCommaText gets a maxTokens limit that defaults to SIZE_MAX, so existing callers behave as before. The trailing-comma empty token must also respect the limit. readBlock asks for exactly `words` tokens. For masters I ask for kWords + 1, so an overlong line is still detected. The log can no longer report the real count, so its text becomes "more than %d words". Tests should cover FindValue on raw text with mixed line ends, FirstLine, and the limit cases: "1," with limits 1 and 2, and a limit of 0.